Today the desktop helper can only open local files by path, so the program has no way to hand a web page to the user's browser. It also bundles an unrelated job, starting the sound settings, into the same interface, which makes every test double implement both. Opening should work for web pages and documents alike, and only genuine http or https addresses with a host should ever reach the desktop. Tests should be able to stand in for the opener and record exactly which addresses were asked for.

Right now `Bureau` has two jobs. `ouvrir` takes a file path, wraps it with `QUrl::fromLocalFile` and calls `QDesktopServices::openUrl`. `lancerReglagesSon` looks for pavucontrol, pavucontrol-qt and "gnome-control-center sound" and starts the first one it finds, detached. The installed replacement sits in a namespace-level pointer `g_installe`. Because the interface accepts only a path, it cannot carry a web address. Each test file also defines its own `BureauEnregistre` that stubs both methods.

I'm narrowing the interface to one opener whose `ouvrir` takes a `QUrl`, so each caller decides whether it means a local file or a web page. The sound-settings search no longer belongs here. The tests already expect a separate launcher double that is given a set of installed programs, so that logic probably moves into its own launcher, and I still need to check where. I'm moving the installed pointer into a function-local static, which follows the same pattern as the default system opener. Any caller that used to pass a path now has to build the file URL itself, and I need to check each one.

I'm also adding a single check that the program uses before handing a web address over. The URL must be valid, its scheme must be http or https, compared case-insensitively, and its host must not be empty. That rules out file:, mailto:, and forms with no host such as "http:foo". The tests should assert that the recorded opens are `QUrl::fromLocalFile` of the expected video paths, in order. They should also cover the web check for uppercase schemes, missing hosts and other schemes. Both test files should move to a shared recording double.